Some source files no longer match the project's formatter settings. In PixelLanes, the parameter list and the long bounds-check expression are wrapped at a narrower width than the configured column limit. Other files have comments aligned wrongly and brace initialisers laid out by hand. The code should be reformatted so the formatter has nothing to change, keeping behaviour exactly as it is.

PixelLanes converts each dot to float grid coordinates offset by 0.5. It sets in when gx is at least 0 and below w, and gy is at least lo and below hi. It converts to int32 only when the dot is in range, and writes px, py and at. The logic is fine. The problem is only that the line breaks don't match what the formatter would produce with the project's column limit. The parameter line can hold float lo before it wraps, and the four-term AND fits with three terms on the first line. Related files show the same drift: a trailing comment padded one column too far, a comment after Plot with extra spaces, and a GraphRuns initialiser laid out by hand in columns.

I'll rerun the formatter rather than hand-edit, so every file settles on one canonical layout and later edits don't bring the churn back. This is whitespace only. The token order and the bounds comparisons (>= for the lower bounds, < for the upper) must stay identical. No new test is needed. The existing tests, such as the NumStr checks, should pass unchanged, and a rebuild should confirm nothing semantic moved.